While a company is being moved from its SQLite file to a PostgreSQL server, another program can still write to the file. If it stores a sale during the copy, that sale stays in the file and never reaches the server, and the company then reads only from the server. The file must refuse writes from other programs for the whole move, until the company reads from the server, and accept them again afterwards. A test should prove this and show that the moved data on the server is exactly what was in the file.

Today toPostgreSQL opens a plain source connection to the file and reads each table in turn, with no transaction on it. The server side runs in its own transaction, which is committed before the source is disconnected and before the new location is written to the folder. Between the first read and that last write, nothing stops another process from opening the file and changing it. A sale stored there is lost to the company, and the copy may not even see one consistent state of the file.

I will open a transaction on the source right after connecting and hold it until the location has been written. That gives the copy one unchanging view and keeps other writers out. The lock is only useful if it blocks writers. I still need to check whether the SQLite dialect's begin statement is deferred or immediate, and whether the journal mode lets writers through next to a reader. Because the lock now lasts until target.write, a failed write would leave the server full while the company stays on SQLite. So I check first that the location can be written, before anything is copied. If the final write still fails, I drop the copied tables, the numbering table and the row counter table on the server, so the same database can take the move later.

The test fills 600 sales and closes the company. Inside the progress callback, it tries an UPDATE on SkladEET through its own QSQLITE connection with a 100 ms busy timeout. It does this only on the first two calls, which keeps the waiting short, and it expects both attempts to be refused. After the move, the same write must succeed, which shows the lock is released. Reopening the company must then show 600 records and the stock left by the fill, so no outside write reached the server.